Today a report over a set of levels reads every level twice: once to find its --check failures and again to count its tiles and draw its picture. An unreadable level also has no proper path of its own. Each level should be read once, still judged by the same rules, and nothing should be written when a rules file is wrong.

The header now exposes a single function, failuresOfEach, which takes a QStringList of level paths. It finds the nearest rules file of each level and returns all the failures at once. A caller such as runReport then reads each level again to count and draw it. To read each level once, I need to pull the two halves apart. The first half resolves every level's rules up front: --rules if given, else the nearest rules file of the level's folder, each file read once. It still throws UnusableRules before any level is read, so a wrong rules file stops the run before anything is made. The second half judges one read that the caller already made.

So I'll replace failuresOfEach with a SetRules class. It builds from the Invocation, keeps the files in a map keyed by path, and answers of(level) with a RuleSet reference. Alongside it goes checkRead, which appends findings for a SetLevel and its LevelRead: either why the level cannot be read, or the rules it breaks. Keeping pointers into a std::map is sound because map nodes don't move. The header therefore needs the includes for Rule, LevelSet, map and string. The --check path and runReport both have to move to the new pair.

Tests should pin down four things. An unusable rules file still fails before any output folder is made. An unreadable level reports its read failure. Levels that share a folder share one rules file. --rules applies to every level.